Several source lines in the HTML template built by `templateText` run far past the project's line-length limit. These are the long `<script>` and `<link>` tag strings with their CDN URLs and integrity hashes, and the cover-image `<div>`. That makes the file hard to read and review, and it trips the formatter or line-length check. I want these lines wrapped to fit the limit while the generated HTML stays byte-for-byte the same. Then the page output, including the exact integrity attributes and URLs, does not change at all.

Right now `templateText` builds the page as a list of strings, most made from an indentation helper such as `sp(8)`, `sp(12)`, `tabs(2)` or `tab` plus a string literal. A few of those literals are very long. Each jQuery and Bootstrap `<script>` entry already uses two adjacent literals, but one segment still carries the whole URL or the whole integrity hash together with `crossorigin`. The font-awesome and bootswatch `<link>` entries and the cover-image `<div>` are each a single long literal. The only issue is line length. Behavior is fine.

My fix is to split those literals into more pieces that the compiler joins. In C++, adjacent string literals are concatenated at compile time, so the bytes of each element stay the same, provided every split falls between characters and no character is dropped or added. I choose this over building the strings with extra `+` operators or pulling the URLs into named constants. Adjacent literals add no runtime work, keep each tag visually whole in the source, and leave the integrity hashes and URLs where they are, so they are easy to check. I keep each hash and URL whole inside one piece, so nobody reading later has to piece a digest back together.

The edge case that matters is whitespace at the split points. Wherever an attribute boundary needs a space, such as after the closing quote of `integrity` before `crossorigin`, after `<script type="text/javascript"`, or before `rel`, `type` and `url(...)`, the space has to end up on exactly one side of the split. In the script entries the space before `integrity` already sits at the start of its piece. The new split before `crossorigin` needs a trailing space on the integrity piece. Getting this wrong would silently produce attributes run together or a doubled space. The leading `sp(n)` calls stay as they are, so indentation does not change. Other files probably need no change, since the output is the same.

A test should compare the full output of `templateText` for this template against the known expected HTML. At the least it should assert that the script, link and cover-image lines match their prior exact text, including the integrity values and the single spaces between attributes.